A device search can run forever. Any answer from a device that is already registered, or a stream of garbled answers and noise, keeps the search alive, so it never reaches inventory. Only a newly found device should keep the search going. The search must also end after a bounded number of rounds even when the line stays busy.

Today registerDevice sets SearchRound to 0 before it checks isRegistered. So any device that answers again resets the silence counter. That includes one that keeps answering after it has been confirmed. searchRequest only ends the search when SearchRound exceeds SilentRounds, so a chatty device or a noisy line can hold it open forever. I'll move the reset below the registration check and the full-list check, so only a genuinely new device counts as news. That alone doesn't cover garbled answers or other traffic that may touch SearchRound elsewhere. So I'll add a second shared counter, RoundsWithoutNews. It counts every search round and is cleared only by a new device, a fresh search request or the end of the search. When it reaches a fixed cap the search ends like a silent one, and a debug message says why.

This file defines the shared atomics. So the new counter needs a definition here, a zeroed initial value, and a reset in resetSharedStateForTests. Otherwise tests leak state between runs. The header also needs the extern. The existing exchange test should pin down that a repeat answer from a registered device is still confirmed but leaves both SearchRound and RoundsWithoutNews as they were.